The bench tool and the snapshot tool each carry their own copy of the frame's side of the document host. Both copies do the same things: they rebuild the view's display lists and camera when the document asks, they stand in for a main window, and they remember when the document wanted the program to end. Any fix or new virtual in the host interface now has to be made twice, and the copies can quietly drift apart. The offscreen tools should share one host. The bench keeps only what it measures: progress, status text and the Stop press inside the message pump.

Today BenchHost derives straight from twDocumentHost and fills in every virtual. Nine of them are empty. ResetUI, ResetViews, InvalidateEdgeLines and InvalidateMeasureBox forward to the view's DeleteDisplayLists, ResetViewer, DeleteEdgeLinesList and DeleteMeasureBoxList. HasMainWindow returns the opposite of ended_, and CloseMainWindow and EndProcess set ended_. SnapshotHost in the snapshot tool is the same class line for line, apart from an empty UpdateProgress, SetStatusText and a PumpMessages that just returns true. The ended_ flag matters: its comment says that without a main window the document's event handler stops every run at its first event. A shared base has to keep that behaviour exactly.

I'll move the common host into an OffscreenHost class in its own header. It takes the view in its constructor and keeps the default no-op and forwarding behaviour and HasEnded. The snapshot tool then uses it directly. BenchHost derives from it and inherits the constructor with a using-declaration, so its construction site does not change. It drops the view_ reference, ended_ and its own HasEnded, and overrides only UpdateProgress, SetStatusText and PumpMessages. For that to work, those three must stay virtual and overridable in the base, and HasEnded must be public, because main in the snapshot tool calls host.HasEnded(). Callers of HasEnded on a BenchHost probably still exist and will now get the base's version. I need to check that the new header is built into both targets.

To test it, I'd check that the snapshot tool still writes its picture and still fails with "the simulation library could not be loaded" when the document ends at construction. In the bench, a Stop press at stopAt should still end the run, and the progress and status-text counters should still count each callback. Behaviour should be the same as before for both tools.